The peak image and fiber bundle mappers, in both their 2D and 3D forms, each carry their own copy of the same small pieces of logic. These are building a default lookup table, fetching the node's data as the right type, and checking whether the node is visible in a renderer. Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly as it is now.

Today the PeakImageMapper3D constructor creates a vtkLookupTable and calls Build() on it. GetInput() returns the node's data as a PeakImage through dynamic_cast, or null when there is no node. Update() returns early when there is no node, reads the "visible" property for the renderer with a default of true, and calls GenerateDataForRenderer only when it is visible. The 2D peak mapper has the same code, and so do the fiber bundle mappers where they have these pieces. I plan to put three small helpers in one shared header and call them from each mapper. The first is an inline function that returns a built default table, so the member can still be set in the initializer list. The second is a template DataOf<T> taking a const DataNode*. The third is IsShownIn(node, renderer).

The helpers have to keep the exact semantics. A missing node gives null data and "not shown". Visibility still defaults to true when the property is absent. Data of another type still gives null. The helpers are inline and header-only, so no build wiring is needed beyond the include. The fiber writers have a similar repeated input check, which I'm folding into an InputAs helper at the same time. Tests should pin down that Update skips invisible or missing nodes, and that GetInput returns null for a node holding non-peak data.